`krRegion::inside` is slow and has a fault.

Every query casts a fresh ray over the whole boundary. A hole that has holes of its own is asked again each time it is reached, so a nest of shared holes grows with its number of paths, not its number of distinct regions. The ray length used for crossing counts, twice the enclosing circle's radius, can fall short from a corner of the bounding rectangle.

I want:
- repeated point tests on one region to be close to constant time;
- shared holes to be answered once per call;
- the 1e-6 boundary reach to stay as it is;
- `insideMany` and `distToPoints` calls that take whole point lists and use every core.

Today `inside` takes `insideCount(p, false) % 2`. That goes through `kf_RayDirection` to find a wide gap between the directions to the vertices, then counts crossings along a segment of length `r` in `rayCount`. With holes, it calls each hole's own `inside(p, true)` in turn. So every point within the bounding rectangle costs one pass over the outer boundary, plus, when it is inside, up to one per hole. A hole reached through several parents is recomputed on every path, and nothing is kept between queries. On top of that, `rayCount` sets `r` to twice the fast enclosing circle's radius. From a corner of the bounding rectangle the boundary can be farther away than that, so the ray can end inside the 1e-6 reach of the boundary and miscount.

I separate the outer answer from the hole logic. `outerInside` first rejects on the bounding rectangle. On the first query after a change it runs a single `kf_RingInside` pass, which decides the even-odd rule and the 1e-6 reach in one sweep, and it notes the query in `insideAsked`. On the second query it builds a `kr_InsideIndex`: a `krRingLocator` over the points, plus a `krBoxIndex` over the hole boxes when there are at least `kIndexedHoles` holes. The index lives in `regionCache_`. `cleanCacheInfo` replaces that whole record, so any change drops both the index and the counter. Building on the second query rather than the first keeps a one-off query at one pass. Building eagerly would make every region pay for an index it may never use.

For holes, `insideWithHoles` carries a per-call `HoleAnswers` map keyed by region pointer. A hole without holes just answers `outerInside`. A hole with holes is recorded first as `kWorking`, then as `kYes` or `kNo`. Meeting a `kWorking` entry again means a region lies among its own holes. I throw `BadParams` for that instead of recursing forever. The map is per call, not cached, because hole answers depend on the point.

The edge cases are about keeping today's errors and their order:
- A null hole or a hole with fewer than two points must still throw when the walk reaches it. So the hole box index is only built when every hole is non-null and has a box; otherwise I keep the ordered walk.
- `prepareInside` skips regions with fewer than two points, so their queries still throw `EmptyContour` themselves.
- The `rayCount` length becomes `2d + 1`, where `d` is the rectangle's diagonal. Every boundary point lies within `d` of any point in the rectangle, so the far end sits at least `d + 1` past the boundary.
- `insideCount` stays for the repair code's crossing counts.

For the batch calls, `insideMany` and `distToPoints` first call `prepareInside`. It walks this region and, with `considerHoles`, every reachable hole once, building any missing index. After that the threads in `kf_ForEachPoint` should only read the shared caches; I still need to confirm the lazy path never writes during a batch. `distToPoints` only prepares when `zeroInside` asks for the inside test. `krContour` gets its own `distToPoints`, which checks for an empty contour up front; its closest-point scan keeps no state. That "the first failing point's error" comes out depends on how `kf_ForEachPoint` reports errors, which still needs a look. The header comment on `inside` should spell out the rule: rectangle, then reach, then exact even-odd.

Tests should pin down:
- agreement with an independent even-odd count away from the boundary, on both first and later queries, so both the one-pass and indexed paths are covered;
- points within and just beyond 1e-6 of vertices and edges;
- islands inside holes;
- a deep nest of shared holes finishing quickly;
- the cycle error;
- null-hole and empty-region errors in the same order as before;
- batch results equal to per-point calls;
- a region with enough holes to use the box index.

The existing inside cases probably move to a test file of their own. That file needs `kr_RegionAccess` from a shared header rather than redefining it.